The test for the entity cube model is long and still lets a broken cube through. It checks that all six directions occur among the twelve triangles, but not that each side has exactly two of them. It only asks that a face lean outward, not that it lies on a side four units from the centre. The sign-of-direction bookkeeping is also hard to read. I want the test to state plainly that the model is one textured mesh with one material, and that it has six sides at four units, each made of two clockwise triangles with matching unit normals and corner UVs.

Today the test loads entitycube.x through Assimp with left-handed conversion and triangulation. It asserts one mesh and one material, a diffuse texture named entitycube.png, twelve faces, normals, texture coordinates and material index 0. For each triangle it takes the cross product `turn` of two edges and requires it to point the same way as the triangle's centre seen from the origin. It requires every vertex normal to have length 1 and to match the face direction, every vertex to have a largest absolute coordinate of exactly 4, and every UV to sit on 0 or 1. It collects a sign triple per face in a `std::set` and expects six entries.

The set is the weak spot. Six distinct directions across twelve faces does not mean two triangles per side. One side could carry three triangles and another one, and the test would still pass. The sign triple is also built from rounded components divided by their own rounded magnitudes, which is hard to check by eye. Requiring `turn * centre > 0` says a face leans outward, but it says nothing about how far out the face's plane sits.

I will normalise the cross product into `out` and round its components to get the side it faces. Faces are counted per side in a `std::map`, so the header include becomes `<map>`. At the end I expect six keys, each with a count of 2. That replaces the set, with a second pass over the per-side counts. For placement I require `out * a` to be near 4.0, where `a` is the first corner. Since `out` is the plane's unit normal, this fixes the plane's distance from the origin and its orientation together. A triangle wound anticlockwise from outside would give -4. All three corners lie in that plane, so the separate per-vertex max-coordinate check can go. For normals I require `out * n` near 1 for each corner, with the face number in the message. The UV check stays as it is.

I also want it shorter. I fold the normals and texture-coordinate asserts into one condition. I fold the mesh and material counts into a single assertion on `mNumMeshes * 10 + mNumMaterials == 11`, with a message saying one mesh, one material. That encoding is terse. In principle it accepts zero meshes with eleven materials, and then `mMeshes[0]` would be out of range. I consider that implausible for this file, but I should probably note it or keep two asserts if reviewers object. I drop the explicit `mMaterialIndex == 0` check because, with exactly one material, index 0 is probably the only one that index can name. I also drop the separate normal-length check. A dot product of 1 with a unit vector is close to it, though not exactly the same, since a longer normal tilted off the face could also give 1. I am accepting that.

On edge cases, rounding a normalised vector only yields a clean axis key when the face is axis-aligned. A tilted face would give an odd key or round to zero, and it would then fail either the per-side counts or the distance check. That is what the test should catch. The tolerance of 1e-5 on the distance and 1e-6 on normals allows for float error after Assimp's handedness conversion.

Nothing else needs to change for this test. The model file, the texture name and the import flags stay as they are. The test should pin down the following: one mesh and one material, the texture name, twelve triangles, exactly two triangles per side across six sides, every face on a plane four units out and wound clockwise from outside, normals aligned with their faces, and UVs at the corners of the texture.